When a dose is settled as declined (N) or missed (M), the pill count still drops by the dose amount, as if it had been taken. Only a taken dose (Y) should use up pills. Later correcting such an entry to C in the log should take the pills off at that point, and only once.

The comment describes how a dose gets settled. It writes a log entry with the item's record number, the scheduled day and time, the recorded time, and a taken time (now's for Y, -1.0 for N and M). Then it lowers the pill count by the dose amount, never below 0, "as for every entry of log_append_entry". So a declined or missed dose uses up stock that is still in the bottle. If the entry is later corrected to C, the pills could come off a second time. The fix is to lower the count only for Y and leave it alone for N and M.

log_append_entry probably does the decrement for every entry. So either that function needs a flag, or the settle path needs to skip it or restore the pills for N and M. That still needs a look, as does the code that corrects an entry to C, which has to lower the count exactly once. The next-due advance and the schedule_next_alarm handoff stay as they are. A test should check that the count is unchanged after N or M, lower after Y and floored at 0, and lower by exactly one dose amount after an N entry is corrected to C.